Transitions that paint solid colour in their frames, such as a slide, a zoom-in or a flipping coin, misbehave when a sprite is on a display without layers. The colour is painted over the sprite, so it flickers or vanishes in the window while the effect runs. The picture kept under the sprites does not get the fill, so a sprite that moves later leaves the wrong pixels behind. On a scaled window the fill does not reach the window during the effect. Fills also are not cut to the BGPic's size.

The wanted outcome is that colour fills behave like the frame's other drawing: the sprite stays whole on top in every frame. Afterwards the window and both snapshots should match a plain DisplayBGPic with the sprite.

When `FillFXRect` has no explicit target and a display exists, it picks a bitmap. With `scaledOutput` it fills `d->back` and never pushes it to the window. With `backgroundTarget` it fills `d->front`. Otherwise it fills `d->back` and calls `UpdateDisplayRect` on that rectangle. None of these paths looks at the sprites, so a fill overlapping a sprite leaves the colour on top of it in the back buffer and in the window. The front copy, which holds the picture under the sprites and from which they and a scaled window are redrawn, also never sees a fill in the plain path. The rectangle is passed through unclipped too, so a frame computing a huge or negative rectangle relies on the bitmap routines alone.

I want fills to follow the same rules as the frame's blits, so I'll put that logic in one helper, `FillOnDisplay`, rather than patching each branch. First it clips to the smaller of `destWidth`/`destHeight` and the back buffer's size, returning if nothing is left. Then it fills the back buffer. On a display without layers it also fills the front copy when sprites are shown or the effect's drawing stays (`VL_SAFEBLT_KEEP`), but only if the front copy is a separate bitmap. Where the rectangle overlaps a sprite it calls `RedrawLayers` to draw the sprites over it again. Last, it updates the window unless `VL_SAFEBLT_NOSHOW` says the frame is pushed whole at the end.

The branches become: an explicit target still gets a plain fill, and `backgroundTarget` without scaled output still fills the front copy. The scaled case now goes through the helper instead of silently filling only the back buffer. I read "sprites shown" from `vlCurrentOutput`'s sprite list, which is probably the right source, but that needs a check against how the blit path decides it.

A test on an unlayered display should check four things:
- With no sprite, the fill reaches the window and back buffer but the front copy keeps the BGPic.
- With `KEEP`, the front copy takes the fill.
- Under a sprite, the back buffer and window still show the sprite's colour, while the front copy holds the fill everywhere, so moving the sprite reveals the fill.
- An enormous rectangle fills exactly to the BGPic's edges.

A separate end-to-end run of the slide, zoom and coin transitions, once on a scaled window, should grab the window repeatedly to confirm the sprite stays whole. It should also confirm the final window and snapshots equal those of a plain DisplayBGPic.